The test helper that builds a "handheld" database for the HotSync tests writes the vault header's flags and passphrase-changed marker by raw byte offset, using offset constants on LockwellDatabase. Those constants are being taken off LockwellDatabase, so the helper will stop compiling. It also builds the file through the production record and insert code and then patches bytes afterwards. I want the helper to produce the same kind of database without depending on the header's byte offsets or on production insert logic. The HotSync tests then check the sync code against an independently written file.

Today BuildHandheldDatabase creates a real LockwellDatabase and adds each account as a LockwellRecord. Sorted accounts go in through insertSorted; unsorted ones are tagged FLAG_UNSORTED and added with AppendNew. A second pass is needed because a sorted insert decrypts the records it passes. That pass rereads every record and sets STATUS_UNCHANGED through PalmDatabaseRecord. For accounts marked oldSet, it re-encrypts the plaintext under VaultKeys::ForAlternatePassphrase with a hand-made salt and IV. Finally it edits the header string directly. It assembles the flags word from four bytes at kFlagsOffset, clears kFlagPcOwned and sets kFlagNeedsResort if anything was unsorted. It also pokes kPassphraseChangedOffset to 1.

That header code is what breaks. The layout constants are moving off LockwellDatabase: kFlagsOffset, kPassphraseChangedOffset, kFlagNeedsResort, kFlagPcOwned and the rest go behind a header view type. I could rewrite the byte pokes against that view. But then a sync test's input would still be produced by the code under test, including insertSorted and the record cipher. A bug there would show up on both sides and hide itself. The shared VaultFixture already writes vault files directly and is used by the database tests. Describing the handheld state as fixture fields is shorter, and it keeps the input independent of the database class.

So I fill a VaultFixture with the passphrase and one category, "Unfiled". For preferences I use a CategoryPrefsTable with InstallDefaults, serialised. The intent is to mirror what a freshly created database holds; it is worth confirming that this matches what creation produced before. Each HandheldAccount becomes a FixtureAccount with the title and the five labels, "Login:" first and the rest empty, with the login in values[0]. An oldSet account gets Key::kOlder with its olderPassphrase and sets fixture.passphraseChanged. An unsorted account gets FLAG_UNSORTED in syncFlags and sets fixture.needsResort. The sorted group is ordered with std::stable_sort using FixtureLess, and the unsorted group is appended in the order given. The salts and the unchanged status now come from the fixture. I still need to check that its defaults give every record unchanged status and leave the PC-owned bit clear, since the old helper cleared it explicitly.

A few edge cases matter. The old helper paired an old-passphrase account with its record by title, so two accounts with the same title and one oldSet could both end up re-encrypted. Building per account removes that pairing step. Using a stable sort means accounts FixtureLess treats as equal keep their given order. That probably matches where insertSorted put them, though any test that relies on ties should be checked. When nothing is unsorted or old, the two header flags stay off, as before.

Other edits follow. The includes for ErrorList, SecureString, LockwellDatabase, LockwellRecord and RecordCipher are no longer needed. I need algorithm for stable_sort, the fixture header and CategoryPrefsTable. The file comment should say the file is written by VaultFixture, and the function comment should state the Unfiled category, the default preferences and the unchanged status. Errors now come back as a string from fixture.Write rather than an ErrorList summary.

The existing HotSync tests are the check, and they should pass without change. It is worth confirming the files they get show three things when opened. The re-sort flag should be set exactly when an unsorted account exists, and the passphrase-changed marker exactly when an old one exists. Old accounts should decrypt only under their old passphrase, and the sorted accounts should sit ahead of the unsorted ones in sorted order.